Two problems come up when loading image passes. First, estimating how much memory a pass needs to read treats every stored sample as a 4-byte float, so half-float passes are over-counted. Each pass should know how large its samples are on disk. Second, a single file given by path is collected twice when its extension appears twice in the extension list. It should be collected once, as folder listings now do.

The `ImageAOV` constructor walks the spec's channel names and records `channel_indices`, but it keeps nothing about how those channels are stored. The new memory estimate multiplies spans and pixel counts by a per-sample size, so the pass has to carry one. I take the format of the first listed channel from `spec.channelformats`. When that vector is no longer than the index, which includes when it is empty, I fall back to `spec.format`. Half maps to 2 bytes and everything else to `sizeof(float)`, because reading refuses formats other than half and float anyway. With no matching channels the default of `sizeof(float)` stays. Using only the first channel assumes a pass's channels share a format, which is probably fine but worth a look for mixed files.

In `collect_image_files`, the regular-file branch loops over `extensions` and pushes the path once per equal entry, so a duplicated extension yields duplicate files. Folder listings are being changed to add a file at most once, so I replace the loop with a single `std::find`. Tests should pin down that a half pass records 2 and a float pass records 4, and that a lone file with a twice-listed extension is returned once.